The system zone source always pulls in Qt and ICU to look up long zone names, even where callers don't need them. It should be usable without Qt, falling back to abbreviations. The app and benchmarks must still show Qt's long names explicitly.

Today SystemZoneSource's default constructor quietly wires in QtZoneNames, and QtZoneNames itself lives in the same source file. That drags QLocale, QTimeZone and an ICU-backed cache into anything that builds the zone source. I'm moving the Qt lookup into its own platform header. The default constructor becomes explicit and takes an optional LongNames that is empty by default, so leaving it out keeps the abbreviations. A plain constructor that secretly picked Qt would keep the hidden dependency I'm trying to remove. Making the choice explicit at each call site is clearer.

In this file the application's m_zones member is constructed with QtZoneNames and gains the include, so the user-visible behaviour stays the same. The two benchmarks get the same treatment. Tests should check two things. First, that a source built without names gives only abbreviations, which depends on GetTimeZoneInformation handling an empty m_longNames, so that needs a look. Second, that QtZoneNames still yields long names for a known id like Europe/Berlin.